Copying a very long answer to the clipboard can fail when memory runs out, and that failure is not handled: the dialog should not fall over. It should end the copy quietly, as when the clipboard cannot be opened, leaving the clipboard's old contents and letting the user carry on.

Today OnCopyAnswer does nothing while a command runs, and otherwise hands m_answerText straight to m_platform.setClipboardText. The answer can be a quotient of up to a billion digits. The window's clipboard takes it in its own encoding, so that call makes a second copy of the whole thing and may throw std::bad_alloc. Nothing in OnCopyAnswer catches that. A clipboard that cannot be opened already fails silently, and running out of memory while copying is the same kind of lost copy. I'll catch std::bad_alloc around the clipboard call and say nothing, rather than show a message like the command paths do. I'll also turn the busy check into an early return so the try block reads cleanly.

The test divides 1 by 7 at precision 100000, sets the clipboard to "before", and copies under an AllocationLimit too small for the 100002-character copy. The clipboard must still read "before", and no window calls may be recorded. A second copy with no limit must then succeed, which shows the dialog is still usable.